The owners header carries a hand-written move-only wrapper for loaded libraries that repeats the ownership plumbing the project's generic handle owner already provides. There is also no owner for a menu handle, so a menu created ahead of a window has nothing to free it if no window ever adopts it. The header should own a library and an unowned menu the same way the project's other handles are owned, so the core can drop its raw menu handle.

Today Unique_Library is a full class of its own. It holds an HMODULE, deletes copy, moves by exchanging with nullptr, and calls FreeLibrary in reset and in the destructor. That is the same shape the generic owner in windows/unique_handle.hpp presumably has. The core's module state, meanwhile, keeps a raw HMENU from CreateMenu. The comment there says the main window destroys the menu with itself, but nothing frees it if no window ever takes it.

I'll replace the library class with a small traits struct: Value is HMODULE, Empty returns nullptr, and Close calls FreeLibrary. Unique_Library then becomes an alias of Windows::Unique_Resource over those traits. That drops the duplicated move and reset code instead of copying it a third time for menus. Menu_Traits follows the same pattern with DestroyMenu, giving Unique_Menu. Its comment should say it is for a menu no window owns yet. Once a window has the menu, the owner must let go of it rather than destroy it, or the menu gets destroyed twice.

I still need to check that Unique_Resource really offers get, reset, explicit bool and move with the same meaning, because callers of Unique_Library rely on those. I also need to check that its trait names are exactly Value, Empty and Close. The header needs the include. Tests should pin down a few cases: a default-constructed owner is empty and frees nothing; a moved-from owner leaves the source empty; reset frees the old handle once; and a menu released to a window is not destroyed by the owner.